Every page that lists measurement types, and the report printing, reads the item and setting files with its own copy of the same loop. The copies differ in small ways: whether the cache gets loaded first, and whether a missing line is guarded. All readers should take every line of a data file, in order, the same way.

Today `CSettingsPage::OnInitDialog` calls `SetPath` and `Reload` itself. It then walks `m_itemFile` with an odd loop that calls `LoadCache` whenever `IsLoaded` is false and compares the index against `GetLineCount`. The list page, the record dialog and the graph page each loop from 1 to `GetLineCount` without that load step. The graph page also hands `GetLine` straight to `FromCp932` with no null guard. The report code keeps private `AllLines` and `ReadFreshLines` helpers. I want one helper that binds a path and reloads, one that returns every line as strings, and thin readers over them. The line helper must load the cache first, since an empty file never counts as loaded, and it must turn a null line into an empty string.

On the settings page, the items then come straight from the line helper, with no `SettingText` call. I should check that dropping that call gives the same text. A test should pin down that a missing file yields no lines, that the defaults read back as written, and that an empty middle line and a last line with no line end are both kept in order.